A batch of downloads opens a fresh connection for every file and every range, even when the server would keep connections open. On top of that, each file's digest check ends only after the event pump's idle wait runs out, so every file of a batch loses a little time. The files of a batch should reuse earlier connections, and each check should finish as soon as its result is ready.

Today verifyResponsively runs holdsPublishedBytes through std::async and loops on ui_.pumpEvents() until the future is ready. pumpEvents blocks briefly when it has nothing to do, so a result that arrives during that idle wait is only noticed once the wait runs out, and this happens once per file. I want the reader thread to post an empty piece of work to the UI thread after it sets the result, which wakes the pump at once. std::async gives me no hook after the value is set, so I switch to a std::promise and a std::thread that calls set_value and then ui.post. I join the thread after the loop so it never outlives the references it captured. The header comment on threading needs to mention the wake-up.

For connection reuse, the batch keeps its own transfer::ConnectionPool, but only when the caller's EngineSettings names none. The constructor then points engine_.pool at pool_. The pool must be declared before the transfer objects, since their connections hand sockets back to it until they are joined. Task marks its target keepAlive whenever a pool is set. The transfer tests should check that the second file's first request goes out on a connection the first file used, that pool.reused() is above zero, and that each ranged request asks exactly for its range, except the range at the file's end, which stays open-ended.